Setting the install dialog's check values from the stored desktop, quick-launch and start-with-Windows flags relies on a narrowing unsigned-to-signed byte conversion. Compilers can flag it, and before C++20 the result for high values is implementation-defined. Values should stay identical but be fully defined.

Right now RunInstallDialog fills desktopIcon, quickLaunchIcon and startWithWindows with static_cast<int8_t> of the uint8_t members. For flags below 0x80 this is harmless. For 0x80 and above, the unsigned-to-signed conversion is implementation-defined before C++20, and conversion warnings probably fire on it. Along with the other conversion cleanups, I want this spot to carry the same signed-byte meaning in plain arithmetic.

I'll add a small helper in an anonymous namespace, CheckValue, that takes the flag byte and returns an int32_t. Values under 0x80 pass through unchanged, and anything higher becomes flag minus 0x100. Using one named helper for all three fields is better than repeating three casts, and its comment explains the signed reading. Anything that relies on 0xFF meaning -1 keeps working. A test should check that 0, 1, 0x7F, 0x80 and 0xFF give 0, 1, 127, -128 and -1. It should also check that silent mode still skips the dialog.